The local SMTP server holds every received message entirely in memory while it is read and relayed. Messages can be large (tens of megabytes), and several sessions run at once, so memory use grows with message size and concurrency. We want large messages to stay out of memory while they are received and relayed, and a shared cap on the message text all sessions hold in memory. When the server cannot keep a message, because the cap is reached or its storage fails, the client must get a temporary refusal so it keeps the message and retries. It must never get a 250.

Today ReceiveData builds a std::string that starts with the Received line. ReadDotBlock appends the un-dot-stuffed body to it, and the string is moved into server_.RelayMessage. The only bound is maxMessageBytes per message, and it is not shared across sessions. Two listeners each running many sessions can hold a full message per session in memory. The relay then only needs the header block to choose the account, so keeping the body in memory buys nothing.

I want the text to go into a spool object instead. It keeps small messages in memory, moves past spoolThreshold to an unnamed file in the server's spool folder, and charges its in-memory bytes against the shared dataBudget from the settings. ReadDotBlock would take a sink callback instead of a string, so the reader pushes pieces straight into the spool. After the dot line I call Finish and check the spool state. I considered checking the budget up front or rejecting at RCPT time, but the size is only known while reading, and the reader must still consume to the final dot so the session stays in step. So the check comes after the read. Ok relays. OverBudget gets 452 4.3.1, per RFC 5321 §4.5.3.1.10. WriteFailed gets 451 4.3.0. Both refusals reset the transaction and write a trace with the peer and the spool's error text. The refusal has to be temporary because the client still holds the message and should retry. The reply is never 250.

The relay side changes too. RelayMessage takes the spool by const reference and reads only the header block, and reading the spool can throw. A read failure there is also this server's own fault, so the relay gets a new LocalError result. ReceiveData must map it to the same 451 before falling through to the refusal and 554 paths. The outbound session must stream the body from a data source, and abort the connection if a read fails partway, so the next hop never accepts a truncated message.

Tests should pin down several things. A message under the threshold relays as before, and so does one over it. An exhausted budget yields 452 4.3.1 while the session stays usable for the next MAIL FROM. An unwritable spool folder yields 451 and not 250. A LocalError from the relay yields 451. TooLong and other read outcomes keep their existing replies.